The serializer makes the caller say whether a document's strings are in the narrow code page or not, and that setting is on by default. A caller that gets it wrong garbles every non-ASCII name and text. We want strings always written as UTF-8. On reading, older files in the GBK code page and newer UTF-8 files should both load correctly with no setting. Error lines should name the object being read. References in single attribute texts and records should work at once.

Today the serializer keeps an `old_format_` flag, true by default, that callers set through `SetOldFormat`. `DecodeString` turns attribute bytes into a QString according to that flag. So the encoding is decided once for a whole document, by whoever loads it, and a wrong guess quietly damages text. I want to drop the flag and `DecodeString`. Writing always uses UTF-8. Reading first checks whether the bytes are valid UTF-8 and falls back to GBK only when they are not. Pure ASCII decodes the same either way. GBK text from older files is rarely valid UTF-8, so the check is a sound way to tell them apart, and it works per value rather than per file. Every caller of `SetOldFormat`/`OldFormat` still needs a look, because those calls go away.

While I am here, I am changing how references are resolved. A tree may refer forward, so its fixups have to wait until the end. A single attribute text or an object record has nothing later to wait for, so those should resolve immediately. A `reading_tree_` flag marks which case applies. I also keep `current_object_name_` so that each error line can say which object it belongs to. The name is read before the other attributes, which is why the attribute walk moves into one `ReadAttributes` helper with a `take_name` switch. Data set properties can then be looked up by user name through the new `FindDataSet`.

Tests should cover several cases. A UTF-8 round trip of non-ASCII names should come back unchanged. Stored GBK bytes should decode correctly. ASCII should read the same either way. An error line should carry the object's name. A reference applied through a single attribute text should be resolved as soon as that text is applied.